The file services and the copier are created before the command line is read, so they learn the run's source and destination only through process-wide state set afterwards. Each run should build them from its own roots, so nothing outside the run decides what may change. The Linux shortcut tests must keep checking that both modes give the same answers and output.

Today `captured_run` builds `make_linux_file_system(shortcuts)` and `make_copier(report)` up front and hands both to `run`. The services then learn the roots through `confine_changes_to`, `set_source_root` and the global `destination_guard()`. In the new design, `run` parses the arguments, forms a `RunRoots` and asks a factory for the file system, so the services are bound to one run's roots from the start. The test therefore passes `run` a lambda that captures `shortcuts` and calls `make_linux_file_system(roots, shortcuts)`. It no longer makes its own copier, since `run` probably makes one from the same roots. `LookupsAnswerAsTheKernelDoes` also has to build a `RunRoots` from its `src` and `dst` directories. It gives both the kernel system and the quick one the same roots, so their lookups stay comparable.

`captured_run` returns stdout so that the shortcut and kernel runs can be compared. The summary line carries the elapsed seconds as ", in N s", and that depends on the clock, not on what the run did. I replace it with a fixed token using a regex before returning. The pattern should match only digits and dots ending in " s" and a newline, so no other output is hidden. A test should show that the two modes still produce identical text.